The shared test fixture still calls the old form-style names, such as Button1Click on the game directory dialog and direct Memo1 access on the main window, so it falls out of step with the renamed API. It also reads window state before the window is placed. The fixture should use the renamed API and start tests only once the main window is placed.

Right now AppFixture creates the app, starts it, and processes events once. After that, main() returns form1 and memo() reads the public Memo1 member directly. confirmGameDirectoryDialogSoon drives the dialog by calling Button1Click. The main window now keeps its editor in memo_, and the dialog's OK handler is now named confirm. So the fixture has to go through a memo() accessor on MainWindow and call dialog->confirm(). Presumably MainWindow exposes memo() publicly for this, but I still need to check that.

The other problem is timing. The main window's placement follows the window system's expose events, so a single processEvents call does not guarantee it has happened. Tests that check geometry or the panels could race against it. I'll add a QTest::qWaitFor on main()->placed() with a 5000 ms limit. It polls until the window is placed instead of assuming it. If placement never comes, the wait gives up after that limit and the test continues rather than hanging.